On a high-density screen the result view does not show the picture one to one. Each picture pixel is blown up over several screen pixels, so the result looks soft and larger than it really is, while the editing canvas already shows one picture pixel per screen pixel at any device pixel ratio. The result view should do the same, including at fractional ratios. Panning by dragging should still follow the mouse. When the window moves to a screen of another density, the view should take the right size again. Otherwise the two views disagree and the result cannot be judged at its true pixels.

Today the result view works entirely in logical pixels. fitToPicture resizes the widget to DibWidth by DibHeight, and paintEvent intersects the event rectangle with the picture rectangle and hands that part straight to DrawDib on an unscaled painter. The mouse handlers pass event->position().toPoint() on unchanged, and the drag hands pan_ the scroll bar values together with width() and height(). At a ratio of 1 that is one to one. At a ratio of 2, Qt maps every logical pixel onto a 2 by 2 block, so the picture is scaled up rather than shown as it is.

I want the view to think in device pixels, the way the editing canvas now does. The picture's size in device pixels is fixed, so the widget should take the logical size that covers it: LogicalCover of each side at ratio(). That value has to round up at fractional ratios like 1.5, or the last device row or column would fall outside the widget. Painting then scales the painter by 1/r, so DrawDib's coordinates land on device pixels. The logical event rectangle becomes a device span through DeviceSpan, which I then clip to the picture as before. Clipping to the part asked for still gives the same pixels as drawing everything, because source and destination stay one to one. I also move the painter and context construction below the empty-part return, since nothing needs them when there is nothing to draw.

I could instead try to make the whole widget render at ratio 1, or scale the DIB down before drawing. Either would fight Qt and lose pixels at fractional ratios. Using the same span helpers as the canvas keeps the two views agreeing pixel for pixel, and lets them share the rounding rules instead of each inventing its own.

Mouse input has to follow. A new devicePoint turns a logical position into the device pixel under it with DevicePixelAt, and press and move both go through it. The pan is harder, because the scroll bars count logical pixels while the mouse now reports device ones. So I convert each bar value to device pixels, let pan_.drag work there, and convert the result back with lround. The extent I pass becomes the picture's DibWidth and DibHeight rather than width() and height(), since the widget's size is no longer in the same unit. That needs a guard against a missing picture or info before I touch DibWidth. Rounding back to logical steps means that at ratio 2 the scroll position moves in whole logical pixels. That is the finest step the bars allow.

A screen change can alter the ratio without any resize, so I override event() and refit on QEvent::ScreenChangeInternal. fitToPicture already returns early when the size is unchanged, so calling it on every screen change costs nothing. The header needs the event override, devicePoint and probably a ratio() accessor like the canvas has. The drag code inside the pan helper is probably fine, since it only sees consistent device numbers, but that still needs a look.

A test should pin down that at ratio 2 the widget's size is half the picture's and rounds up at 1.5. A grab of the painted view, at device resolution, should match the picture's pixels exactly, including for a partial update rectangle. devicePoint of a fractional logical position should give the expected device pixel. A drag at ratio 2 should move the scroll bars by half the device distance. Forcing a ratio probably means setting a scale factor for the test run.